A running form that has a main menu shows no menu bar in its window. We need the form's main menu to appear as the window's menu bar. Adding it must not take space from the form's client area: ClientWidth and ClientHeight should still give the area the form's contents get, as they do in the designer.

Right now FormWindow::applyModel sizes the window straight from ClientWidth and ClientHeight, and resizeEvent writes size() back into those two properties. That works while the whole window is client area. If I put a menu bar in the layout through QLayout::setMenuBar, the bar takes vertical space. The content would then shrink by the bar's height, and a user resize would save a ClientHeight that counts the bar. So I'm adding setMenuBar(QWidget*), which hands the bar to the layout and calls applyModel(true) again. applyModel adds the bar's sizeHint().height() to the client height, and resizeEvent subtracts it again before comparing and syncing. A nullptr argument removes the bar. A previous bar that differs from the new one gets deleteLater, so a menu that is replaced doesn't leak. Passing the same bar again must not delete it.

The bar's height comes from sizeHint, not its actual geometry. That value is known before any layout pass, and applyModel needs it before the window has been shown. Only height is adjusted, since a menu bar doesn't change width. Whoever builds the menu widget calls this. That caller, along with how it finds the view through widgetOf, still needs a look. A test should set a bar and check two things. The window height should equal ClientHeight plus the bar's hint. After a user resize, ClientHeight should come back without the bar.